On the auth screen, a sign-in or sign-up request can still be running while the user leaves the page. They can switch between the login and sign-up pages, or open the Terms of Service or Privacy Policy pages from the legal checkbox. The answer to the request decides where the user goes next, so leaving mid-request can strand the flow. While a request runs, the user should stay put.

Separately, when a sign-up fails unexpectedly, the console logs the error type as a raw mangled compiler name. It should log a readable type name instead.

Today, `setLoading` only shows the spinner over the main button on each form. The switch button and the legal checkbox stay active. `switchPage` always animates to the other page. The `onTermsTap` and `onPrivacyTap` handlers push `TermsOfServiceScreen` or `PrivacyPolicyScreen` whenever a navigator is found. So a user who taps sign-in and then a legal link ends up on another page while `_signIn` or `_signUp` is still pending. The reply then lands on a screen that is no longer on top, and what happens next depends on the gate noticing later.

I want two layers of protection. In `setLoading` I disable `form.switchButton`, and `form.legal` when it exists (only the sign-up form has one). That way the user can see the controls are inert. I also guard the logic itself: `switchPage` returns early when `m_isLoading` is set, and the two tap lambdas check `!m_isLoading` along with the navigator. I add the guards because a disabled widget does not cover every path. `switchPage` may be called directly, and a tap callback could fire through some route that skips the enabled state. Hiding the controls would also be possible, but it would make the layout jump, so I only disable them. The two role labels also get `Qt::PlainText`. Their text can come from data, so they should never be read as rich text.

For the error type, `typeid(e).name()` gives implementation-mangled output. The lesson rich-text code already has a private demangling helper. Rather than copy it, I am moving it into a shared `base::typeName` under `platform/base/type_name.h` and calling it from both places. The helper falls back to the raw name when demangling fails.

The tests need to check several things. While the screen is loading after a sign-in, the switch button is disabled and the sign-up page's `LegalCheckboxWidget` is disabled. If a page is pushed over the gate from elsewhere while the reply arrives, the gate stays on sign-in until that page pops, and then it shows the signed-in page. For a refused signup request, the console should show exactly one line reading "❌ [SIGNUP] Error type: supa::NetworkException", and the loading state should clear afterward. How the gate defers and applies a session while covered is probably handled elsewhere, and I still need to check that.